The shared test helpers and the auth tests and sources are not laid out the way the project's formatter wants. Some lines break where the formatter would keep them whole, and others run too long. That makes every later formatting check or reformat noisy. Bring these files in line with the formatter's output, with no change in behaviour.

In this helper header, `idToken` builds the base64url payload over two lines. The formatter's column limit fits that on one line. The `projects` builder puts `projectId` and `name` together on one line but `lifecycleState` on the next, and the formatter wants each initializer pair on its own line. The meaning stays the same: the token is still the fixed header, the encoded payload and ".sig", and each project still carries `projectId`, `name` and the ACTIVE state. The cause is plain drift from what the formatter produces. The same drift shows up in the Azure and GCP auth tests, the config lookup test and the Azure service source.

I'll apply the formatter's output as it is rather than hand-tune the breaks, because any hand edit would be undone on the next format run. I'll touch nothing else: no renames and no logic. No new test is needed. The existing suites, including extractTenant, fetchSubscriptions and projectFromJson, should still pass unchanged, and that is enough to show behaviour is the same.